The GUI test fixture doesn't serve the newer tests well. A test that wants to answer a modal dialog other than a message box or file dialog, like the compare dialog, has to register its own modal-dialog hook next to the fixture's recorder, so two hooks compete. Tests can't tell which window a message box belongs to. Helpers that drive and read back widgets, set up a control selection, or set the transfer group range are copied between test files. Teardown can't be expressed as an abrupt end. The fixture should offer these directly so tests stay short and consistent.

Today the recorder in the fixture treats every modal dialog that is not a message box or file dialog the same way. It records the dialog's title and returns Cancel. The compare tests work around this with a second wxModalDialogHook of their own, which returns wxID_NONE for dialogs it doesn't care about and closes the compare dialog after looking at its rows. Two hooks seeing the same dialog is fragile. I'd rather give the recorder an optional callback for those other dialogs that falls back to Cancel when unset. Then the compare tests just set that callback in SetUp and keep their counter and rows as fixture members. Message boxes also get their parent window recorded, so tests can check which window a box was shown over.

The global-tab tests carry static Drive and Shown helpers that handle check boxes, radio boxes and choices. I'll move them into the fixture as free functions next to Check, Choose and Spin. Drive should also cover combo boxes and spin controls, with the typed flag passed through to Spin. Since a wxComboBox is also a wxChoice, it has to be tested for before the choice case. Two more small static helpers remove repeated setup. One sets CurrentGroup, all_selected_ctrl and ControlIndex, taking the index from the last selected control, and updates no windows. The other sets the start and end group spin controls.

TearDown already clears need_to_save_lib, destroys the main frame and finishes shutdown. I'll name that sequence Kill, a crash-like end with no question and no clean-up, so tests can call it mid-test and TearDown can reuse it.

The log recorder and its log_messages vector go away. That means removing the wx/log.h include, the nested LogRecorder class, the previous_log_ member, and the SetActiveTarget calls in SetUp and TearDown. Any test still reading log_messages needs a look first. The tests should pin down a few things. The compare dialog is still counted and read through the new callback. Dialogs still default to Cancel when nothing answers them. The global-tab checks still pass with the shared Drive and Shown.